Several source files, including this test file for the choice controls, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would undo. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter's output so that reviews show only meaningful changes. Behaviour must not change.

This test file was laid out by hand. The `bound` helper template has its `template <class Control>` declaration on a line of its own, which the formatter evidently wants joined onto the signature line. In `EveryControlKindFollowsTheCurrentRecord`, each `addJob` call packs several field/value pairs onto one line and wraps only the last one. The `shown` lambda builds a `QStringList` across two lines that break at arbitrary points. The other files touched at the same time show the same pattern: long string literals and calls go over the limit, and short one-line bodies are split needlessly. So this is a formatting pass, not a fix to logic.

I will run the project's formatter instead of hand-editing. That way the result is exactly what later formatting runs will produce and will not drift again. The formatter puts each `{"key", value}` pair of an `addJob` initializer on its own line, aligned under the first. It lays out the `QStringList` in the lambda as aligned columns. I will not touch any tokens: the Russian test strings, the `QTime` values, the field names and the order of elements stay exactly as they are, so the tests keep asserting the same things. No new test is needed. The existing suites should build and pass as before, and running the format check afterwards should report nothing to change in these files.